The on-the-spot evaluation of operands and the symbol table operations depend on the whole driver run. They reach into it for pending values, options and the last defined symbol. I want them to work with only a string pool, a tree and explicit inputs, so the symbols layer stands on its own and is easier to test.

Right now evaluate_on_the_spot takes a Run and builds a SpotValues declared in the header. An RAII SpotScope parks a pointer to it in run.spot_values, and lookup_symbol then reads that pointer back out of the run to answer for pending names. That hidden side channel ties the header to the driver. define_symbol has the same coupling: it checks option_on(run, USEDON) and writes run.last_defined_symbol. The fix I prefer is to pass the state explicitly. The pending-name knowledge moves into a PendingNames struct declared next to lookup_symbol, and it is handed down through evaluate_expression as an optional pointer. With that, the SpotValues struct and the forward-declared Run leave this header, along with its unordered_map, unordered_set, vector and cstdint includes. define_symbol returns a Definition and takes a mark_used flag, so each caller now sets last_defined_symbol and reads the option itself.

The parameter order also changes to pool, tree, text, position, so every call site has to be updated. I also need to check that evaluate_expression gains the pending argument. A test should pin down three things. A chain of forward "=" names should resolve. A cycle should fail every name on it. A lookup with no pending set should behave exactly as before.